The main window has no way to reach the TX730 serial audiometer. The transfer logic for importing test results from it and exporting patients to it exists, but nothing in the Tools menu opens it. Users need import and export entries beside the companion commands. The windows should open on first use and keep their state between uses, and the window should own the serial link that both transfers share.

FormMain already wires the companion link the same way I want for the TX730. It keeps a unique_ptr CompanionLink with an accessor. BuildCompanionCommands runs inside BuildActions, and AddCompanionMenu hooks into the Tools menu. I'll mirror that. I'll add a forward-declared SerialLink that FormMain owns, with a Link() accessor. I'll add two lazily created windows, FormImportTx730 and FormExportTX730, kept as raw pointers that start at nullptr. They are probably parented to the main window, so Qt deletes them. The unique_ptr is only for the link, which is not a widget. The class names differ in case ("Tx730" against "TX730"), which is awkward, but I'll keep whatever the transfer form header declares. BuildTx730Commands, AddTx730Menu and the mnuImportTX730/mnuExportTX730 slots go in a separate FormMainTx730.cpp so FormMain.cpp doesn't grow further.

In FormMain.cpp I need to include SerialLink.h and FormTx730Transfer.h, and call the new builders next to the companion ones. The grid setup and status panels move into shared helpers (NewRegisterGrid, AddStatusPanels), probably so the transfer windows can use the same grid look. I need to check that serial_link_ is created before any menu action can call Link(), because dereferencing a null unique_ptr would crash. The import start now catches exceptions, resets TransferRequested and re-enables the buttons. The tests should cover the break-mark unmarking, including an escape split across two reads.